The dictionary compiler test helper manages its own temporary directory. It calls mkdtemp on a /tmp pattern in SetUp and removes the directory in TearDown, which duplicates what the shared test support already provides. It also keeps a ReadSource wrapper that adds nothing to reading a file. The helper should reuse the shared temporary-directory support and drop the redundant wrapper, so that every test suite handles scratch space the same way.

Right now DdfcTest overrides SetUp to create "/tmp/mvx-ddfc-XXXXXX" with mkdtemp, stores the result in a std::string dir_, and has TearDown call std::filesystem::remove_all. Path() joins dir_ and leaf with "/". This is bookkeeping the shared support/tempdir.h already does, and other ddfc tests were pulling in that header on their own. I'll make dir_ an mvxtest::TempDir member. Construction and destruction then handle creation and cleanup, so both overrides can go and LibraryTest's own SetUp and TearDown run unchanged. Path becomes dir_ / leaf, converted to std::string. That relies on TempDir supporting operator/ and the result converting to std::string, which I still need to check in tempdir.h. With the overrides gone, <filesystem> is no longer needed here.

ReadSource only forwards to mvxtest::ReadFile, so I'll delete it. Callers, such as the round-trip test that now walks MVX_TEST_DATA_DIR and MVX_EXAMPLES_DIR, have to call ReadFile directly. Any file that ran the mvx tool with dir_ as a plain string also needs a look, since dir_ stops being a std::string. Tests should keep passing unchanged, and scratch files must still disappear after each test.